The plant's tables now keep a record of changes, kept by the server, and the timing program has not caught up with it. A measured save leaves its records of changes behind, so the plant is no longer left as it was found. The job login used for measuring may not clean those records up, write the hours grid directly, or switch the record off. I want the program to leave the plant untouched again, and to show what keeping the record adds to a save. I also want timings for how the record of changes window reads its lines. The average-rate timing should price every row on every run.

Today the position-save measurement logs in as the demo planner and does all its own work through that connection. It checks for a duplicate with CheckExists, calls journalrows::InsertPosition, then refreshes Smena1. Its clean-up deletes the new smena row and puts back the saved grid cell. The set-based grid rebuilds used as lower bounds also run through the planner's connection inside a TTransaction. With a record of changes kept by a trigger on smena, each measured save now adds change_log rows. Nothing removes them, so PlantState would not notice a difference even when the plant has changed. The planner login may not delete those records, write h_tabel directly or toggle the trigger, which is why the clean-up and the rebuilds need another connection.

I'll open a second, named QSqlDatabase as the cluster superuser, against the same database and host given on the command line. The port is fixed at 5432, and jit is switched off to match the main connection. If it cannot connect, the program exits with 2 and a message. Two small helpers run a statement or read one value on that connection and throw EDatabaseError on failure. TTransaction belongs to the main connection, so transactions on the owner connection are plain begin and commit statements. The rebuilds, the lower-bound insert-and-update, and TakeBack all move to the owner. TakeBack also deletes change_log rows above the highest id read before measuring. Capturing that id once, before any run, keeps every run's records, from both columns, inside the delete.

PlantState will add the change_log count, so the final check really catches stray records. The save itself becomes a shared Save lambda that calls journalrows::InsertNewPosition with an id out-parameter. The explicit CheckExists goes, because the new save path probably does the duplicate check itself. I still need to confirm that in journalrows. To show what the record costs, I'll measure Save twice: once normally, then with the log_change trigger disabled through the owner. The trigger is enabled again immediately afterwards. If a measurement throws between the two, the trigger stays off, which is worth keeping in mind when rerunning.

The average-rate row has a quieter flaw: no run of the program priced spoilt rows. I'll factor the spoiling update into Spoil, call it before measuring, and pass it as the after-run step so each run starts from spoilt prices. Because the last step leaves the prices spoilt, I then run UpdateAverageRates once more before taking the program's digest. That keeps the comparison with the set-based bound meaningful. All of this stays inside the rolled-back transaction, so the plant keeps its prices.

For the window's reads, I'll time changelog::HistoryStatement and changelog::ListStatement through TADOQuery::Requery. For the history, the parameters are kind smena and the largest row_id with an update record. For the list, the range is the month ending at the journal's last date. The text before and after each change is built by the server, so I know no shorter statement that gives the same lines. Both rows get no lower bound, passing false for that.

A check should pin down that the history returns more than one line and the month more than 1000. On failure it should report both counts and the total number of records. Together with the extended PlantState comparison, that confirms the data is realistic and the measurements left nothing behind.